At full brightness, with no fade or transition running and the window the same size as the screen, every frame is still drawn twice: once into an offscreen target and once more to copy that picture unchanged into the window. The copy costs a full-screen draw call per frame and changes nothing. This common case should draw the scene directly into the window, in a single draw call. Screenshots of the last shown picture must still work and match what a snapshot reads. Fades, transitions, frozen frames and scaled windows must look exactly as they do now.

Today `renderFrame` always points the scene pass at a target: the composite target while `m_transitionFramesLeft` is nonzero, otherwise the scene target. Afterwards it binds the composite target and calls `composite(keepComposite)`, which advances the fade and, at full brightness with no transition, returns the scene target itself. Then `present` clears the back buffer and draws that picture with the placement's scale and offset. With an unscaled window that last draw is a plain copy, so a frame costs two draw calls where one would do.

To skip the copy I have to know before the scene pass whether anything would change the picture. Right now the brightness is only final after `composite` runs `advanceFade`. So I move the fade step into `renderFrame`, before the scene pass, under the same condition (`m_transitionFramesLeft < 1`). `composite` keeps its full-brightness check, which now reads a brightness that has already been advanced this frame. I also pull the placement calculation out of `present` into a `placement()` helper, so `renderFrame` can ask whether the window's placement equals a default `PresentPlacement`, which presumably means no scaling and no offset. The frame goes straight into the window (render target null) only when four things hold: `keepComposite` is false, `m_transitionFramesLeft` is exactly 0, the low byte of `m_brightness` is 0xFF, and the placement is that default. Otherwise the old path runs unchanged.

I could have left the scene pass alone and just skipped `present`, but then nothing would reach the window. I could also have made `composite` aware of the window, but the decision has to be made before the scene's render target is bound, so it belongs in `renderFrame`.

The catch is `shownPicture`. It reads back whichever target the last frame showed, and it uses `m_shownScene` to know whether to blend the scene over black. A frame drawn into the window lives in no target. So I replace the boolean with a three-way `Shown` value: Composite, Scene or Window. When the state is Window, `shownPicture` first redraws the frame with `renderFrame(false, true)`. Passing `keepComposite` forces the composite path, and passing false for present means no buffer swap. If that redraw reports `Released`, it returns empty. After the redraw `m_shown` is Composite, so it reads T2. This makes `shownPicture` non-const. The screenshot bridge then needs a non-const renderer pointer, and any other callers still need a look.

There is one edge I want to keep in mind. The redraw runs `advanceFade` a second time. It only happens when the last frame was at full brightness with no transition, so the step probably changes nothing there, but I should check `advanceFade` to confirm that for a fade that is still counting. Negative `m_transitionFramesLeft` still advances the fade, as before, but never takes the straight path, because that requires exactly 0. The batch transform is still reset to `m_baseTransform` after the scene pass on both paths.

For tests, the existing draw-count case should drop from 2 calls to 1 for an unscaled window. A new case should build a scene with opacity and different blend types, including a sprite in a viewport, render a frame, take `snapshot()`, and require every pixel the window shows to match the snapshot. That pins down that drawing straight into the window gives the same picture as going through the composite and the scaling.